When our DXF output is opened in a CAD program, the first view lands on a fixed window near the origin. The drawing's real coordinates are far away from there, so the user sees an empty screen and has to zoom to extents by hand. Exported DXF files should open framed on the drawing itself, covering its points, line ends and labels.

Today the DXF header writes $INSUNITS, $MEASUREMENT and $LTSCALE but no extent. The active viewport has a fixed centre and a height of 1000 at 1.6 aspect, so survey coordinates open outside the view. I need the bounding box of everything drawn. ExportFeatures already knows the loaded kinds and their column layout, so I'm giving it an `extent()` method. It walks rows from 1 of the loaded kinds: Nirengi, Poligon, Nokta, Hat and Yazi. For each row it takes the y/x cell pair, plus the end pair when `endY` is set, and keeps only cells that ParseCoordinate accepts. Otherwise one stray text cell would ruin the box. It returns nothing when no cell parses, and the caller falls back to a default box.

This sits on ExportFeatures and not in the sink, so it is computed from the tables before any feature is handed out. Extent has to go into the header, which is written first. The box is in the drawing's own system, so DxfDocument must project both corners with `systems_.apply`, falling back if that fails. It then writes $EXTMIN and $EXTMAX, centres the VPORT on the box, and sizes the height with a small margin from the larger of height and width/1.6. Both spans are clamped to at least 1 so a single point still gives a usable view. Tests should pin this down: a single point, a drawing with no numeric coordinates, unparsable cells being skipped, line end points widening the box, and unloaded kinds being ignored.